Deleting a tree whose top folder is itself a symbolic link currently reaches through the link and removes what it leads to, not the link. Also, a path given with a closing slash such as "link/" fails to remove the link. The named link should go and its target should stay.

On POSIX, removeLink passes native(path) to lstat and then unlink. When the path ends in "/", the OS resolves the link. lstat then sees a directory, S_ISLNK fails, and the link stays. A caller that wants to remove a link before doing anything else, as deleteTree now does, also needs a way to ask whether a path is a link at all. I'll add a small helper that strips trailing slashes from the native text and keeps a lone "/" as it is. Both removeLink and a new isLink go through it, so the two agree on what "link/" names. I'm using lstat rather than std::filesystem::is_symlink because the rest of the file already talks to the OS directly. The Windows side needs the same behaviour, and there the separator stripping must leave a drive root like "C:\" intact.

Tests should pin down a few cases. isLink is true for "link" and for "link/", and false for a real folder and for a missing path. removeLink on "link/" removes only the link. deleteTree on a linked folder leaves the target's contents untouched.